The rule-sound tests carry their own copies of chores that other playfield tests also need: stepping a frame with the fake clock and stamping `last_tick`, laying down a resting brick by hand, freeing the brick list with raw `free`, and building SDL key events field by field. The fixture also repeats setup and teardown that may belong to the shared game fixture. The sound tests should use the shared test helpers instead, and collecting "sounds started since last time" should be simpler. Frame times, events and expectations must stay exactly as they are, so the file reads like its neighbours and stays easy to maintain.

Today `RuleSounds` inits the mixer at `kRate`, sets `bricks_left` to 150 in `SetUp`, and resets the mixer to rate 0 in `TearDown`. Its `roll(now)` helper sets the fake clock, runs `roller_update`, and stamps `g_game->last_tick = now`. The brick test builds a brick with `bricker_create(20, 0, 0, 0.5f, 1.0f)` and sets its y to 1 by hand. It later frees the list with `std::free` and nulls the head. The mute test fills an `SDL_Event` member by member and flips `key.type` between down and up. None of this is specific to sound.

The playfield helper header now has `put_brick(rho)`, which makes exactly that brick resting at y 1. It also has `run_frames(update, dt, n)`, which steps from the previous stamp by `dt`, sets the clock, runs the update and stamps afterwards, as the main loop does. The brick tests already use both. I will use `put_brick(20)`, `bricks_free()` and a `key_event(type, sym)` builder in place of the hand-written versions. I still need to confirm the free helper and the key builder behave like the code they replace, including nulling the brick list head.

The timing needs care. `roll` took absolute times 0, 100 and 200, while `run_frames` takes deltas from `last_tick`. So the calls become dt 0, dt 100 and dt 100. That gives the same stamps only if `last_tick` starts at 0 after setup. `game_fresh` now relies on `game_init` zeroing the context, so that probably holds, but I'll check it, since the "48 out" comment depends on a 100 ms step. For the first frame, `roll(0)` never read `last_tick`, so a zero start makes the two forms match.

I want to drop `bricks_left = 150` and the `TearDown` mixer reset. That only holds if the shared `GameTest` fixture or the game state covers them, and that needs a look before I remove them. If the fixture sets no brick budget, a brick hit could hit zero and trigger an end-of-level path, which would change the started sounds. If the mixer is not reset between tests, a later suite could see a live mixer. I'll only drop them where they really are redundant.

For `started()`, the current code gathers pointers to voices with a nonzero length and `started >= seen`, sorts them by `started`, then copies out the events. An ordered `std::map` keyed by `started` gives the same oldest-first order without the lambda. The catch is that two voices with the same `started` value would collapse into one. Since `seen` is taken from the mixer's `starts` counter, `started` is probably a unique sequence number per start, so this should not happen. The map needs `<map>`, and `<algorithm>` may no longer be needed here.

The tests themselves should pin exactly what they pin now. A ball at 45 bounces off the paddle and gives `SOUND_PADDLE`. A ball stepping from 46.5 past the paddle gives one `SOUND_LOST`, and a ball falling on gives nothing. Two balls on one brick count once, and bricks that are hit and fall give nothing. The mother brick case is unchanged. A held m toggles mute once, however often the key repeats. After key-up and a fresh key-down the mixer unmutes, and nothing starts while muted. If any of these expectations shifts, the port has changed behaviour and is wrong.